A player with no record bats wrongly. A batting average of 0 is forced to 1, so every swing becomes a hit, and a zero in other categories turns into a nonzero rate. Only the counts that rates are divided by should be kept from zero. Every other zero should stay zero, on both the batter and pitcher cards.

Today zeroGuard walks Text1 fields 4 through 19, skipping 5 (R), and sets any field that reads 0 to "1". That keeps the divisions clear of zero. It also turns an average of 0 into 1, which puts the hit upper range at 1000 and makes every roll a hit. It likewise gives a batter with no doubles a nonzero share of doubles. The guard is only needed for the denominators, AB (field 4) and H (field 6). So I'll limit the loop to those two and let every other figure stand, since a zero there is a real rate of zero. Pitcher_Stats has the same over-broad loop over Text2 fields 3 through 19. There I'll narrow it to PA and H, fields 10 and 12.

I need to check that nothing downstream divides by any of the other fields, because it will now read 0 there. Tests should check several things. AB and H become "1" while fields like 7 and 13 stay "0". G stays at 140. An average written as "0", ".000" or text, even with the roll reduced to 0 by the fatigue penalty, gives a hit range of 0 with yellow status, and strikeout and walk ranges of 0. A batter with hits but no extra-base hits gets only singles.